The main window's handles (the main window, toolbar, category combo) and the inactivity timer state are loose globals spread across the code. They are being gathered into grouped state objects so related state lives together. This test file's exchange-window tests still use the bare main-window handle and have to follow, or they stop building.

The two exchange-window tests drive the import and export menus by sending WM_COMMAND with IDM_IMPORT or IDM_EXPORT to the global hWndMain. That name is going away as a free variable. The main-window handles are being grouped into a MainWindows object, so hWndMain becomes MainWindows.hWndMain, and likewise hToolbar and hCategoryCombo. In the same way, the inactivity fields such as dwLastActivity and bTimeOutArmed move under Inactivity. Here only the handle is used, so the fix is to reach through MainWindows.hWndMain. The tests' behaviour and their expectations (the import report text, the undo, the "Wrong password" message, the missing out.xml) stay exactly as they are.

I could keep a compatibility alias or macro named hWndMain so that no test has to change. But that would hide the grouping that is the point of the rework. So I update every caller instead: the search, secret-memory, fill-dialog, drop, recover and tray tests get the same rename. The existing assertions already cover the behaviour, so no new test is needed. It only has to compile and pass unchanged.